When one character is typed inside a very large function, the whole function is checked again from its start. On a module that is one big function, every keystroke pays a full re-check. An edit inside a function body should re-check only from the nearest saved point before it, so typing stays fast.

Today `analyse_document` takes the tree, the analysis text, the field recovery and the previous analysis. The memo it returns holds per-unit findings keyed by context, so a unit whose text changed is checked again whole. To resume from a checkpoint inside a function body, the next analysis has to know two things: where the edit falls in rows and columns of the old text, and where the old tree differs from the new one. Both require the previous text and tree. So I let the caller pass the text as a `std::shared_ptr<const std::string>`, and the memo keeps that pointer and the tree instead of copying a large document. I default the parameter to null so existing callers keep working. With no owner there are no checkpoints to resume from, and the function is checked whole, as before.

The edge cases sit on the resume side. If the unit moved, the memo's text or tree is missing, the change spills past the unit, or the unit count differs, resumption must not happen, and the unit is checked whole. Each unit's memo also has to carry its `FunctionChecks`. A test should compare findings after a body keystroke against a full analysis of the same text. The benchmark should compare a state from a fresh open, which has no checkpoints, with one taken after a first keystroke.